With large address books, every phone number, e-mail address, postal address and link of every loaded contact sits in memory as its own string. That costs a lot of memory. These per-contact lists should be held more compactly, while saving, display, export and sync keep working exactly as before.

The row reader currently splits each stored list column into a QStringList, one QString per entry. I am replacing that with a compact TextList built from the joined UTF-8 column by TextList::fromJoinedUtf8. The group lists keep their pooled QStringList because their entries repeat across contacts. Once the four member types change, every consumer that treated them as QStringList breaks or changes meaning. In DefaultDatabase::writeContact, settings.setValue takes a QVariant. Passing the new type would no longer store a string list, so the settings file format would drift. Calling toList() keeps what is written identical to today.

The same conversion goes into ContactsModel's roles, the fingerprint in SyncCard, textSize and hasUnreadableLetters. The pointer-based loops there become loops over copies. The CSV and vCard importers append to a QStringList and assign it once when the contact is finished. The path that reads these keys back from settings still needs a look, to confirm that assigning from a QStringList works. A test should save a contact with several entries per list, read it back, and check the lists are equal and in the same order. Empty lists are worth covering too.